The mixer window has no command channel today, so controlling programs on the desktop cannot reach it, and it never tells them when it goes away. The window should open a command channel when it is created and keep it for its whole life. Until interactive mode is implemented, it should answer every incoming command with 0. When the window closes, every known peer should get a goodbye before the channel is torn down. After that, messages from other programs must no longer reach the window. Without the goodbye, controllers keep pointing at a window that is gone.

Right now the main window gets only a clock, timers, the settings store, the file version and a few callbacks through MainWindowServices. There is nothing that gives it a place on the desktop, so it cannot receive the WM_WINMSG command message or send to other windows. The fix starts with a platform::Desktop reference in the services. In FormCreate the window builds a link::TWinMSG on that desktop and the timers, and installs a message handler. The handler returns 0 for anything other than WM_WINMSG. A command message is wrapped in a link::TMessage, passed to ReceiveCMD, and answered with its Result. I make ReceiveCMD virtual and leave it empty, so every command is answered 0 and no controller gets to connect until interactive mode brings its own handling.

Teardown order is the delicate part. In FormClose, while the channel still exists, I send CTRL_BYE to all peers through SendToPeers. Only then do I clear the desktop handler and reset CommandChannel, so a late message cannot reach a dead channel. I also clear the handler in the destructor, because the lambda captures this and the window may be destroyed without FormClose having run. Guarding on CommandChannel keeps a second close from sending a second goodbye.

The test fixture needs a VirtualDesktop, passed into the services in the right position. The first test registers two controller windows, 300 and then 200, and announces both as peers. After advancing the timers it expects two peers. After Close it expects the bye to go to 200 and then 300. That order probably comes from how the channel sorts its peers, which is worth checking. It also expects the channel to be gone and a delivered message to return 0. The second test pins down the interim behaviour: a command gets 0, no peer appears even after the timers run, and a message that is not a command also gets 0.